The carousel's auto-scroll timer keeps turning pages while the window is minimised. Nobody can see those turns, so the work is wasted, and the user comes back to a carousel that has moved on without them. Each automatic turn also makes the window redraw the whole screen, although only the carousel has changed. The timer should pause while the screen cannot be seen and resume when it is visible again, but only if the carousel is still on screen. An automatic turn should redraw only the carousel's area.

Today the carousel holds its auto-scroll timer in `timer`, a weak handle, and `automaticScroll` advances the item index, which starts at 250 in these tests. Nothing ties the timer to whether the screen is visible, so it fires while the window is minimised. I am also fairly sure that each turn leaves layout work pending, so the frame lays out and redraws the full window and not just the carousel's rectangle. That part still needs checking in the carousel and window code.

My plan is to have the carousel follow the visibility of `platform::Screen`. When the screen is hidden it drops its timer, and when it becomes visible again it restarts one, but only if it still has a superview. The other option the code suggests is to let the timer run and skip the turn inside the callback. I prefer dropping it: the test can then check that `timer.lock()` is empty, and nothing fires while the window is hidden. For the redraw, the turn should move content without marking layout as needed. It should report only the carousel's bounds, converted to window coordinates, through the `DisplayMark` damage mechanism. The edge case that matters is a carousel removed from its superview while the screen is hidden: it must not come back to life when the screen shows again.

The tests need to show that the index stays at 250 through six seconds of hidden time, and that it reaches 251 within two seconds of becoming visible. After removal, a hide and show must leave the timer empty. A separate test clears the damage, runs one turn inside a `DisplayMark::Task`, and lays out the window. It then checks that the damage equals exactly the carousel's rectangle in window coordinates.